Loading a category's server months during a sync is slow. Each month is fetched, unpickled in the sandbox worker and converted to a DataFrame strictly one after another, so the worker and the calling thread take turns sitting idle. Month loads should overlap so that syncs finish sooner. Results, error types and "first failing key" reporting must not change, and a load_df_from_cvdb that a caller has overridden must still be honoured.

Today load_server_months runs the tqdm-wrapped month columns through self.attr("load_df_from_cvdb") one at a time. Each call fetches the value, sends it to the worker through exchange (which takes the record's lock), waits for the reply and converts it before the next month starts. My plan is to pipeline this. I will declare sandboxed_load_each in this header: it fetches each key with self.r.get and keeps the worker unpickling one value while this thread converts the previous one. It must report the first failing key's error exactly as sequential loading does. To support this, the worker code splits exchange into a Request, read_reply_body (which reads from an inbox buffer) and exchange_locked, so a second reply can be in flight.

Pipelining is correct only when the loader in use is our own. A subclass, the class itself or the instance might replace load_df_from_cvdb, and then every month must still go through that replacement. So I will keep the class's own function in own_loader(), set in fill_client_module when the method is added. loads_with_own_loader will check that the bound method's function is that object and that its self is the instance. I will also declare month_frame_from_arrow, which probably gives a faster conversion for month tables. It returns nullopt for other tables and when CORVANE_NATIVE=0. Tests should check three things: pipelined and sequential loads produce identical frames, the first bad key's error surfaces unchanged, and an overridden loader is still called for every month.